The command-line passport tool rejects any photo where more than one face is detected, even a small face far in the background that never appears in the 35 x 45 mm frame. It cannot straighten a slightly tilted head the way photo services do. Its report prints signed numbers such as "-0.4 mm (... right)", which are hard to read, and it omits the space above the head. It also says nothing about which files it wrote. Finally, `--rows` and `--cut-lines` silently do nothing without `--pdf`. I want the tool to frame the main face when other faces stay out of its frame, and to level tilted eyes by default, with `--no-level` to opt out. The report should be in plain words, each written file should be named, and options that are given in vain should be refused.

Right now `runCommand` demands that `search.count()` be exactly one face; anything else exits with `kExitNoPhotoOrFace`. Then `frame` calls `frameHead(face.marks, group)` and gets an upright crop. The report uses `line` with `%+.1f` for centring and tilt, so a reader has to decode a sign and a parenthetical. `write` only returns false or true. Its error text is empty when the JPEG encoder fails, because `bytesOf(encodeJpeg(...))` just yields empty bytes with no reason attached.

For the face count, the comment's point is the heart of it. `faces[0]` is the largest face, and other faces only matter where they appear inside its frame. So I first compute that frame with `frameHead(search.faces[0].marks, group, levelling)` and ask the passport library, through a `facesInFrame` helper, how many faces fall inside it. That means group and levelling must be decided before the check, not after as now. The same in-frame count goes into `CheckInput.faces`, so the "one face" criterion judges the frame and not the whole photo. I still record `facesInPhoto` on `Framed` so the report can say "N in the photo, one in the frame" when there were more. The error message keeps its wording.

Levelling belongs in the passport framing code, where `Crop` gains an angle. Here I only thread a `Levelling` value from `options.level` through `frame` into `Framed`. I add `--no-level` to the parser and the usage text. The usage says it turns tilts up to 10 degrees. `levellingNote` gives a line for the report, which I append only when it is non-empty.

For readable figures I write a small `sided` helper. It formats the absolute value to one decimal and picks a side word from the sign. If the rounded text is "0.0" it returns the neutral word, so a tiny negative value never prints as "-0.0 left". I use it for centring ("on the centre line") and for the eyes ("level"), and I add `spaceAboveHeadMm` to the report.

On the check, I stop passing `&framed.print`. Instead I build `CheckInput` field by field, with the crop, the photo pixels and now `&framed.face.landmarks`. That way the measurements run on the photo through the crop, just as the window does, and both give the same figures. For writing, `write` takes the encoder's `problem` string as the starting error and prints "wrote the X: path" on `out` when it succeeds. `writeOutputs` therefore needs `out`. The PDF path passes an empty problem because its own error is reported earlier. For the sheet options, after parsing I scan `args` for `--rows` or `--rows=...`. Scanning is needed because `options.rows` has a default, so I can't tell from it whether the user gave the option. If rows or `--cut-lines` was given without `--pdf`, I fail with "needs --pdf FILE".

Tests should pin down several things. A second small face outside the frame is accepted, and the report's faces line then appears. A second face inside the frame still exits with the no-face status. `--rows 3` without `--pdf` is refused, and so is `--cut-lines`. `--no-level` gives a crop with zero angle, while the default turns a tilted face. A centring of -0.04 mm reads "on the centre line". Each written file is named on standard output, and an encoder failure reports its reason.